tarno-dbsalvage gives up at once when another program holds SOURCE. It exits 4 with "database is locked", even when the holder would let go a moment later. tarno-dbcheck already takes --wait SECONDS to keep retrying a held database, but salvage has no such option. Salvage should accept --wait with the same meaning, the same 0-to-86400 range and the same error wording as the check command. It should then retry a held SOURCE until it is free or the wait runs out. Both commands must keep agreeing on how the option behaves.

In the check command, main parses --wait itself. It uses a file-local ParseSeconds that accepts digits with an optional fraction and rejects anything above kLongestWait (86400), and it writes its own two usage messages. ConsoleEvents::RetryLocked holds a private 50 ms pause and sleeps between attempts until the configured wait is used up. If I copied the parser, the messages and the pause loop into the salvage command, the two tools would drift apart. That would show first in the range and the message text, which users and tests compare.

So I am moving all of it into one shared wait_option module. ParseWaitSeconds does the parsing. WaitOptionError builds the message: given nullptr, it says "--wait needs a number of seconds" for a missing value, and given the bad text, it adds "from 0 to 86400, not '...'" using PrintableText. PauseBeforeRetry holds the sleep-or-stop decision. The check command's main and RetryLocked then just call these, and their behaviour should stay as it is now. Salvage gets a wait field in Options, parsing for both "--wait N" and "--wait=N", help and usage text, and a note in the exit-status list that a held SOURCE gives 4. The salvage job presumably needs to feed that wait into its retry path, and I still need to check how salvage opens SOURCE.

Tests should cover several cases in salvage. A bad value ("soon") should exit 2 with the exact message and leave the folder untouched. A trailing --wait with no value should give the short message. With SOURCE held, a run without --wait should fail immediately with "database is locked". A run with --wait 0.5 should take at least 500 ms and still exit 4 if the holder outlasts it. A wait longer than the hold should produce the same copy a free source gives. Moving HeldDatabase and the folder-listing helper into shared test support lets both suites use them.